The conversion queue currently lives inside the main window's file list widget. Each row's settings sit as raw data behind list items, the batch driver needs the whole dialog (and its list control) to run, and the options panel remembers the edited row only as a plain row number. When rows are removed or the current row moves, the panel can end up showing or editing the wrong file. I want the queue held separately from the widget, the panel to follow whichever row is current, and the batch runnable and testable without building any window widgets.

Right now CHalvardVideoConverterDlg inherits BatchWindow and hands itself to ConversionDriver. Through FileList() the driver reaches straight into the CXListCtrl. Each row's INPUT_VIDEO_ITEM is a heap object stored with SetItemData, which is why the destructor walks the list calling FreeRow. AddMeasuredFile inserts the row, fills in the type and size columns and the tooltip, keeps output names distinct through OutputNameUsedByAnotherRow, and then calls ShowItemSettings itself. The panel's row is an int, m_nEditRow. Nothing updates it when a row above it goes away, so afterwards it points at a different record or at nothing.

The root issue is that the list widget is both the view and the storage, and the dialog is both the window and the batch's interface. I'm moving the rows into a ConversionQueueModel that the dialog owns, and the list becomes a view of it through SetListModel. Records, tick state, and probably the distinct output naming now belong to the model. AddRow returns the row, RowRecord just forwards to Record, and OnConvertButton checks IsTicked instead of the list's checkbox. The output_name include and the per-row freeing can then go away from the dialog.

For the panel I'm attaching a QItemSelectionModel to the list and connecting currentRowChanged to a single handler. That handler first calls CommitPanelEdits, because an open edit belongs to the row shown up to that point. It then shows the new current row, or clears m_shownRow and resets the panel when there is none. Storing that row as a QPersistentModelIndex means it moves with its row and becomes invalid when the row is deleted, and EditedRow reports -1 in that case. I'm choosing this over patching m_nEditRow in every delete path because mouse, arrow keys, Delete and the batch all move the current row, and a single signal covers all of them. Adding a file now only selects the new row, and the panel follows from the signal. One edge case is teardown: rows destroyed together with the window must not fire into a panel that is already gone, so the destructor disconnects the selection model from the dialog first.

I'm not keeping the BatchWindow inheritance. Instead a WindowBatchPort adapter is built from the dialog and passed to ConversionDriver along with the queue. It is a friend so it can reach the status line, thumbnail and buttons without those becoming public. The dialog keeps a smaller plain public surface: WindowHandle, StopPreview, EnableBatchLockedControls, DestinationFolder, ShowDestinationFolder and SelectedModel. Status text goes through a private SetStatusLine. The interface trades FileList and ShowItemSettings for MakeRowCurrent. Since batch_window.h is no longer included, the header needs device_config_entry.h and platform_types.h directly for DEVICE_CONFIG_ENTRY and the Windows-style types, and it forward-declares the new classes.

Other code has to follow. WindowPlayerPort's Controls now takes the queue rather than the list widget, so that class needs checking. The driver has to be reworked to use the model and MakeRowCurrent. The fake batch window in the tests should use the real queue model with no widget at all: it returns a null MessageBoxOwner and records each MakeRowCurrent call in currentRows. I'm also giving the queue, list and panel the object names "conversionQueue", "fileList" and "optionsPanel" so tests can find them.

Tests should pin down several things. Deleting a row above the edited row keeps the panel on the same record. Deleting the edited row itself resets the panel. An uncommitted panel edit lands on the previous row when the current row changes. Adding a file makes it current and shown. The batch making a row current is recorded through the fake. Two files with the same name still get distinct output names, and a batch with nothing ticked still reports the nothing-ticked status.